When a spectrum file is read, its bytes are already scanned once, piece by piece while still in cache, for control bytes. Parsing a JCAMP-DX file then searches the whole text a second time for the '#' bytes that begin its records. For large files this second pass through memory is wasted work. The JCAMP-DX reader should be able to use record positions gathered during the first read and skip its own search. When no such positions are available, it should fall back to searching as it does now. The parsed result must not change either way.

Today splitRecords finds each record by calling memchr for '#' from the current position through to the end of the buffer, then asks recordAt whether that hash really starts a "##" record. readJcamp takes only the bytes, so that search always runs over text that the reading side has just passed through when checking for control bytes and the 0x1A marker. The reading side is going to note every '#' offset as it checks each piece. The parser needs a way to take that list.

I'll put the source of '#' positions behind a small class with one call, next(from, hash). It returns the first '#' at or after from. Given a list, it advances a cursor past entries below from, so the whole walk stays linear, because from only grows. Given no list, it does the same memchr search as before. splitRecords keeps its loop and calls next instead of memchr. readJcamp and splitRecords gain an optional pointer to a vector of offsets. A null pointer keeps the old behaviour, so any other callers of readJcamp probably need only the new argument, or a default on its declaration. That declaration still needs checking. A bitmap or a callback would also work, but a sorted vector of offsets matches what the reading side can produce most cheaply.

Edge cases matter. The offsets are taken over the whole file, including any byte order mark, so the caller has to shift them by the mark's length before passing them in. The text may also end before the file does, for example when a trailing run of 0x1A is dropped. Any offset at or past bytes.size() must therefore count as "none left", not be returned. The reading side drops the list when it grows past its cap, and then passes nothing, so the search path must stay intact. An empty list with hashesKept still true means the file has no '#' at all. That should give the same refusal as the search would.

Tests should check that parsing with the list and without it gives identical records, blocks and errors. They should cover a file with a BOM, a file ending in 0x1A bytes, a '#' inside data lines that is not a record, and a file with more '#' bytes than the cap, which falls back to searching.